Several places in the checker look up strings by their text: record field positions, every field name's interned str for the JSON loader, literal union constants, and tag-union dispatch texts. Each has its own structure. Some are std::unordered_map or std::unordered_set keyed by string or string_view with a hand-written transparent hasher. RecordKeys also keeps a hand-rolled length-bucketed side index. The JSON sink has its own word-based key hashing as well. This is duplicated, inconsistent, and probably slower than it needs to be on the hot key-lookup paths. One shared, fast text-keyed lookup should serve all of them, with behaviour unchanged.

Today RecordKeys keeps two structures for the same fact. One is an unordered_map from string_view to size_t, holding views into the fields' names. The other is a by_length array with length_start offsets that index_lengths builds after the map is filled. position_of_text picks between them. It scans the names of the key's length linearly when there are at most 8 of them, and hashes through the map otherwise. LiteralLookup defines TextHash just so an unordered_set of std::string can be asked with a view. FieldNameTable is another unordered_map of views. UnionTag has its own TextKey hasher, and PythonSink carries private key_words and key_slot helpers. That is five ways to map text to a value.

I want one TextTable<V> in check/text_table.h with insert(text, value), a find(text) that returns a pointer to the value or null, and empty(). It should also expose the word-splitting, slot and match primitives (text_words, text_slot, text_matches) that the sink's key cache can reuse. Then RecordKeys::positions becomes TextTable<uint32_t>, and position_of_text collapses to a single find. The by_length/length_start machinery and index_lengths go away, because the table itself should make short-name lookups cheap. I keep name_lengths and may_name_a_field. That bitmask still rejects a key whose length no field has before any hashing. LiteralLookup::texts becomes TextTable<bool> and TextHash is deleted. FieldNameTable becomes TextTable<PyObject*>, which also makes it the sink's KnownKeys type. That lets PythonSink::key ask the known table first and push the schema's own str before it probes its cache.

One question is ownership. The old maps held string_views into the schema's field names, and the LiteralLookup set held owning std::strings built from the utf8_of views. I need to check whether TextTable copies key bytes. For LiteralLookup it must, since the utf8 view belongs to a Python object. For field names, views would be fine, but copying removes the old "views into the schema's field names" caveat. That is why the comment on field_names_ can go. Positions are inserted as uint32_t, so I need a static_cast from the size_t index.

Other edge cases need a look. Duplicate field names: emplace kept the first entry, so insert should keep the same first-wins behaviour or callers will see a different position. The empty string and names of 63 bytes or more must hash and compare correctly. Long keys that share their first and last 8 bytes must still be told apart by the full comparison. The sink's known_ guard relies on empty(), so the table needs it.

Tests should pin down several things. position_of_text returns the right index for records with many same-length names, which was once the hashed path, and for records with few, which was the scan path. Unknown keys return -1. Duplicate names keep the first position. Literal text membership still works for non-ASCII constants. Tag dispatch picks the same operand as before. Keys loaded from JSON that name fields come back as the identical interned object.